The hand-mask loop in MaskenLesen is slow. It asks for each card slot whether the card is in hand, and because played and held cards alternate, that per-slot check likely mispredicts often. The masks it produces must stay exactly the same while the loop speeds up.

MaskenLesen walks the slots from bis - n + 1 to bis, where bis is s * n. For each slot it calls InHand(p), shifts the result into position i, and ORs it into alle and into one klasse entry. The class index is the Farbklasse, capped so that anything above 8 lands in 9. InHand probably tests that the slot is in the hand and holds a real card, and probably does it with short-circuit logic, which becomes a branch. Played and held cards alternate, so that branch has no stable pattern and likely mispredicts a lot in this hot loop.

I plan to compute the bit directly. I cast p.Kartenort == ImBlatt and p.Kartencode != 0 to uint64 and combine them with bitwise & rather than &&, so both conditions are always evaluated and no branch remains. A comment will record why. I still need to check that InHand means exactly this conjunction and has no other conditions. If it does, nothing else changes. A test should confirm that alle and every klasse mask come out the same as before for alternating hands, for empty slots with Kartencode 0, and for class values above 8.